In the saved-declarations selection list, sorting by a column does not give a stable, reversible order when two declarations share the NIF and differ only in later fields, such as one issued and one not. Clicking the header again should flip those rows, and their order should never be arbitrary.

When the user presses a header, the model sorts the loaded declarations by that column and breaks ties with the NIF and further fields. The declaration that is not yet issued (sinEmitir) has the same NIF, name, year, period and number as one of the fixture entries, probably kDeclaraciones[1], and differs only in the last two fields, which are empty. My guess is that the tie-break stops before the final columns. Those two rows then compare equal, so their relative order is whatever the sort leaves. Pressing the header a second time does not reliably reverse them. The fix is to carry the comparison through every field, including the last one, so the order is total and fully determined. Reversing the direction must flip that whole comparison, not only the primary key.

The test should write exactly these two near-identical records and load them with Cargar. It then presses header 1 twice and checks that Orden() gives {1, 2} and then {2, 1}. The empty trailing fields are the edge case. The test needs to pin down that an empty value sorts before a filled one in ascending order.